The recogniser tests that speak through the utterance folder are flaky on slow machines. After the release they poll for a result for only about 0.8 seconds and then treat "nothing yet" as "non". A slow decode therefore fails a test that should pass. Worse, a test that expects "non" can pass before the verdict exists, and a late result can then leak into the next check. Each check should wait until its utterance's verdict is actually in, however long the machine takes. "Not decided yet" must never be mistaken for "no phrase", and a real hang must still be reported.

Today `SayThroughFolder` writes the clip into the utterance folder, presses and releases around it, and then calls `NextOfflineResult` up to 40 times with 0.02 s sleeps. If nothing arrives, it returns "non". `ResultsBelongToTheirPressOnly` is similar: it sleeps 0.4 s after a release and then expects "non". Both guess how long decoding takes. Because "non" is both the no-phrase verdict and what the queue returns while empty, the tests cannot tell a rejection from a decoder that simply hasn't finished.

I want a signal that the verdict is in, and one already exists. When `heardFolder` is set, the decoding loop writes `heard-%04d.wav` with a counter that rises once per completed utterance, whether or not it was accepted. But that file is currently written before the result is pushed onto `s.results`, so seeing the file proves nothing. The loop therefore has to change first. `TakeValues` and the push under `s.lock` move ahead of the file write, so the file's existence means the verdict is queued. This also suits the program, since the captain no longer waits on the disk. I could add a dedicated "decided" counter or condition variable to the recogniser's API instead. However, that exposes test-only machinery, while the heard file is already a per-utterance artefact with a stable name.

On the test side, `RecogniserRun` needs a heard folder every time. If the caller passes one, it is used. If not, an owned `TempFolder` stands in, and that path goes into the setup's `heardFolder`. The run also counts utterances so the expected file name matches the decoder's `heardCount` numbering. The new `AwaitVerdict` bumps that count, waits for the file with 0.01 s sleeps, and only then reads `NextOfflineResult`. `SayThroughFolder` takes the run rather than a folder path so it can use both the utterance folder and the counter. Every call site changes to match, and the bare sleep in `ResultsBelongToTheirPressOnly` becomes an `AwaitVerdict`.

There are edge cases. A press that yields no completed utterance writes no file, because the loop continues before the verdict when `complete` is false. Waiting on it would hang, so the wait needs a deadline. After 60 s it returns a readable string ("no verdict within 60 s"), which `EXPECT_EQ` prints instead of the test blocking forever. The counter stays aligned only if every folder utterance that the decoder completes goes through `AwaitVerdict`. Checks like "a release without a press does nothing" must keep calling `NextOfflineResult` directly, since nothing is decoded there. I should still check that the direct `RecogniseSamples` calls don't pass through the decoding loop and bump `heardCount`. I believe they don't, but it needs a look. The heard folder a caller supplies must also start empty, or an old `heard-0001.wav` would satisfy the first wait too early.

While changing these call sites, I'm also revisiting the grammar test. Its comment says the phrase it tests is only in the rebuilt grammar. I'll use "before start checklist" for that check and update the comment to name it, instead of "flaps five". I'll also keep asserting that every utterance file was consumed.

The tests should pin down a few things. A rejected utterance really returns "non" only after its verdict is queued. A recognised phrase is returned regardless of decode speed. The "results belong to their press" case sees the real, decided "non" for a press it shouldn't credit. And a missing verdict shows up as a named timeout rather than a false pass.